Writing a config to a KRV58 detector can hit the wrong device. The confirmation dialog may stay open while the operator swaps detectors. Confirming then writes the values checked against the old device to the new one. The write should go ahead only if the same detector is still attached. Otherwise the user should get a clear error.

In TForm_main::write_detector, the session reads the detector and builds the page values. Then confirm_changes asks the user to approve. If they approve, write_values runs straight away. Nothing between the dialog and the write checks that the attached hardware is still the unit that was read. The question is modal and can stay open for a long time, so a swap is realistic.

I will add Detector_session::still_the_detector_read. It calls get_info and compares against the stored info_ and value_. It reads the WID/STATUS and D/T word pairs and compares them with procedures_.config(). On any mismatch or read error it calls fail(session_text::another_detector). The form calls this check only after the user confirms, so cancelling costs nothing. If it fails, the form skips the write and shows session.error().

I'm not re-reading the whole config, because a few identifying words are enough and keep the check cheap. A test should cover three cases: a swapped unit is refused, the same unit writes normally, and cancelling performs no check and shows no error.